The end-to-end checks compare a saved camera rig with the original one, but they never check that the rig and the animation still fit each other once the cameras are aligned. I want a way to measure where an aligned rig and its animation show the joints in the images, compared with the original calibration and the tracked animation. That way a workflow that aligns cameras and then saves both cameras and animation can be verified in pixels.

Today checkRig fits a similarity between the original and saved camera centres using Eigen::umeyama without scaling. From that fit it reports rotationError, the centroid, height and centre shifts, and then it drops Q and t. Without that motion, nothing can carry a ground-truth or tracked joint track into the saved rig's world. So the only comparison left is camera against camera, and nothing checks what a viewer actually sees. I'll keep Q (row-major, 3x3) and t in RigCheck, defaulting to identity and zero. A moveWithRig helper then applies Q X + t to every joint of every frame, converting back to float Vec3. A projection comparison is more telling than comparing 3D joints, because what matters is that each camera shows the joints in the same image places.

pixelError projects joint j of track a through camera c of rigA, and joint j of track b through camera c of rigB. It averages and maximises the distance between the two image points. Tracks and rigs may differ in length, so I clamp frames to the shorter track (and never below zero), cameras to the smaller rig, and joints per frame to the smaller frame. A non-finite distance, such as a point behind a camera or at infinity, should push max to HUGE_VAL rather than vanish. A test should run a second session that opens the saved animation, aligns and saves. It should then assert a small pixel error between the saved rig with the saved animation and the original calibration with the tracked animation.